Config keys should be handled in one consistent lower-case form everywhere they are stored, looked up and recorded per scope. Setting the same key repeatedly should not make the per-scope record of keys grow. Clearing overrides should empty the override store but keep what each scope has set. Plain lookups should not need to allocate a temporary key string.

Today each scope's keys live in a `std::vector<std::string>`, so recording a key means either a linear scan or a duplicate entry every time the same key is set again. Lowering is done somewhere inside the implementation, but nothing outside `ConfigSystem` can reuse that exact form, so callers and tests can drift. I'll expose a free `lowerKey(std::string_view)` that lowers ASCII byte by byte. Non-ASCII bytes should pass through unchanged. I'll also change `mScopeKeys` to `std::unordered_set<std::string>` so a repeated key is recorded only once. In `KVPs`, a transparent `KeyHash` together with `std::equal_to<>` lets `find(std::string_view)` work without building a `std::string`. A `clear()` method gives `clearOverrides` a direct way to empty `mOverrides` without touching the scope sets.

While I'm in this header, the unsigned getters probably duplicate their parsing. I'll fold them into one private `getUnsigned<T>` template that takes the default value and the `requireCloud` flag. `findEffective` assumes its caller already holds the data lock, and I'll note that. The only lock order is data mutex first, then handler mutex, and I'll write that down too. Call sites in the implementation still need checking against that order.

Tests should cover these cases:
- A value set with mixed-case keys can be read back under any casing.
- Setting one key twice leaves a single entry in its scope set.
- `clearOverrides` empties the overrides while the scope records stay.
- The 32-bit and 64-bit getters return the default on bad input, including values out of range for the type, if parsing checks that.